Each cached character picture in the grid's text renderer carries a margin of a full line height on both sides for overhanging strokes. That makes every grapheme pixmap about three times as wide as it needs to be. The cache fills up far faster than it should, and memory use is much higher than the glyphs justify. The margin should be only as large as real overhangs need, so that the cache holds more glyphs in less memory and text still draws without clipping.

Right now renderedGrapheme sizes each pixmap as the advance plus twice fm.height(), and it draws the grapheme at x = fm.height(). renderedText then places each glyph at x - fm.height() so the glyph's origin lands on the pen position. For a typical character, whose advance is roughly half the line height, most of that pixmap is empty. Each dimension gets multiplied by devicePixelRatioF, and store.fits is checked against the scaled size. This is the main reason the grapheme budget runs out.

I'm keeping the margin but shrinking it to a quarter of the line height, rounded up as (height + 3) / 4. That is still generous for the italic and Gothic faces we care about. I'm putting it in one small helper in the anonymous namespace, because three places have to agree on it exactly: the pixmap width, the drawText origin, and the drawPixmap offset. If any one of them kept fm.height(), glyphs would shift sideways or get clipped. Rounding up means a very small font still gets at least one pixel of margin. A tight margin measured per glyph from boundingRect would save more memory, but then the offset would need to be stored next to each cached pixmap, and the quarter-height rule avoids that.

Because the pixmaps are now much smaller, the RenderedTexts budgets can come down as well, which the other change does. A test should render a string with overhanging italic strokes and check that adjacent glyphs line up and nothing is clipped. It should also check that a grapheme pixmap's width equals the advance plus twice the new margin, at a device ratio of both 1 and 2.